The product register's list and its record fields drift apart. The list reads only from the current product onward, so after jumping to a product by code I can't scroll or Ctrl+Home back to earlier ones. Delete has to remove the product highlighted in the list, whether it got there by click or arrow keys. A value the form rejects, like letters in a numeric field, must keep me on the same product whatever I use to move. Pressing Enter from the reference field should land visibly on the group box, then on the name.

The product form fills its grid with a ListaRegistros that reads a page of 50 rows from the current product on, with the columns CODIGO, NOME, REFERENCIA, CLASSE and VALOR. After typing a code such as 250 into Edit1, nothing before that product is loaded, so Up or Ctrl+Home in DBGrid1 has nowhere to go. The four navigator buttons are wired straight to navega(i), so a pending edit is never validated before the move. The form is switching to a TDataSet over a paged grid, with the navigator guarded by Campos::GravaAntes and gravaPendente. My job here is to pin that behaviour down in the product tests.

Most tests need a populated register, so I add a helper that inserts products 000001 up to n, named PRODUTO 1 up to n, with one ESTFIC row each, in a single EXECUTE BLOCK. That keeps setup cheap even for 300 rows. I also add a helper that clicks the centre of a grid row in column 2, and one that sends a list of keys, splitting each int into key and modifier mask so Ctrl+End and Ctrl+Home fit in the data tables.

For deletion, I click a row and press some keys: two Downs from the first row, Up from the fourth, Ctrl+End, or just a click on the second row. Then Edit1, DBEdit2 and RegistroAtual must all name the same product. After the confirmation "Deseja Excluir Este Registro ?" is answered, that product and its ESTFIC row must be gone. Four products must remain, and product 000001 must keep its ledger row, so the test catches deleting the wrong product or wiping the ledger too widely. QTRY_COMPARE on Edit1 allows for the fields catching up after the grid moves.

For the paging, I load 300 products, jump to 250 and check that both the form and the grid's current row show 000250. Qprod->quantidade() must stay below 300, so the fix can't simply load the whole register. Then Up must reach 000249, Ctrl+Home 000001, and Ctrl+Home followed by Ctrl+End 000300, with no messages. The current row is read through Campos::LinhaAtual, so the test asserts what the grid highlights, not only what the fields show.

For a rejected save, I type "2x" into DBEdit11 and then try four ways to leave: clicking another row, pressing Down, and the navigator's next and last buttons. Each must produce the single message "'2x' não é um valor numérico válido". The grid row, Edit1 and codigoAtual must stay on 000001, and DBEdit11 must still hold "2x" so the user can fix it. The test then checks the good path too. After correcting the value to "2", next moves to 000002 and MINIMO for 000001 is stored as 2.

Finally, for Enter from DBEdit15, I create two groups. I grab an image of DBLookupComboBox1 before it has focus and compare it with one taken after Return lands there. A pixel difference is the simplest way to assert it is drawn as focused, as it would be after Tab. A second Return must reach DBEdit2, typing there must come out in uppercase, and the group index must stay 0, so Enter doesn't change the selected group. This needs QImage and QComboBox, plus the GradePaginada and Campos headers for the grid helpers.